Messages sent to the web page currently go through plain nlohmann::json, so object keys come out alphabetically sorted rather than in the order they were built. Some callers already build ordered_json and convert it just to send. Messages and event payloads should keep their insertion order end to end, so what the page receives is readable and predictable.

Today ChannelSender::send_json, PageChannel::send_json, event_script and js_value all take nlohmann::json, which stores object keys sorted. The audio event sender already builds an nlohmann::ordered_json and then wraps it in nlohmann::json(event) just to fit the interface, which throws the order away. The fix is to change the one message type to ordered_json across the sender interface, the page channel, event_script and js_value. I prefer that to converting at each call site, because every conversion would keep losing order. dump() on ordered_json takes the same arguments, so the escaping of U+2028/2029 in js_value carries over as before. I'm leaving the error_handler_t qualifier on nlohmann::json, since ordered_json probably shares that enum.

Every override has to follow, including the RecordingChannel test doubles, as do the helpers that build or read records: to_json for OsFacts, open_settings_page, http_command and parse_start_options. The tests switch to a json alias for ordered_json. A test should check that a sent object's keys come out in the order they were inserted.